Connecting to a CR1 controller is fragile in three ways. Connect replies that nobody asked for, for example from the CR on node 2 or from the drive, arrive right after the CR1 connect button is pressed and may get taken as the answer. Older CR1 firmware announces itself on node 0, and the tool should detect it as the legacy kind, connect on node 0 and still reach update mode. The simulator's broadcasts must also never look like a co-processor version page.

The tests here drive a simulated machine through text commands and watch the window and core state. What I need to pin down is how the connect flow behaves when the bus is noisy. If the tool treats the first connect reply after CR1_Connect_Click as the answer, a stray "connect-reply cr 2" or "connect-reply drive" can win the race. Then the type text, NodeText or CanIdBase would describe the wrong device. The stray replies come in the same moment as CR1's own reply, so matching on timing alone is not enough. The reply has to be matched to the request the tool actually sent. The test checks that we end up connected as "CR1 Controller" on node "1" with CanIdBase 0x300.

For older firmware, the simulator's "cr1-node 0" command makes CR1 announce on node 0. Detection should count that as Cr1LegacyDetected and not as Cr1Detected. After connecting, NodeText must be "0". Update_mode_Click must still reach ST_UPDATE_MODE, so the update path has to address the node we actually connected to rather than a fixed default. I give that a 10-second budget, since entering update mode takes longer than connecting.

The third test guards against a different kind of mistake. The host probably recognises a co-processor version page by payload bytes 1 and 2 being 3 and 134. So I run the simulator with cr1, cr2 and sepex enabled for 120 000 ms of simulated time and check that no frame in the host inbox matches that pattern. I require more than 10 000 frames so the check cannot pass on an empty or quiet bus. Whatever other files change to make these pass, probably the connect handling, the detection logic and the simulator's broadcast pages, still needs a look there.